When no track is shown, the heart-rate option can still be offered from whatever track was shown before. This happens when the track store loads empty, when an out-of-range or empty track is selected, or when the last track is deleted. The option should be offered only while a heart-rate track is actually on screen.

Today ShowTrack calls offerHeartRate only after it has found a valid track, passing whether info.kind equals kHeartRateTrackKind. Its early returns skip that call. One is for an index outside kMaxTracks, the other for a track whose firstRow is at or past storeRowCount. FinishTrackLoad has the same gap: it returns before ShowTrack when storeRowCount is below 1. In DeleteTrack, the branch that shows the previous track resets the offer, but the other branch does nothing. So the offer stays as it was for the last shown track.

I'll call offerHeartRate(false) on each of these paths. That means the empty-store return in FinishTrackLoad and the else branch in DeleteTrack. In ShowTrack I'll fold the firstRow check into the index check, so both invalid cases share one return that clears the offer first. ShowTrack already calls ResetTrackView. I'm adding the call on each path rather than inside it, because it is not clear whether that view reset is the right place for this state.

A test should show a heart-rate track, then delete it or reload an empty store, and check that the offer is withdrawn. It should also check that selecting an empty slot withdraws the offer.